Several format test files each define their own identical copy of a small helper that runs a callable and returns the message of the exception it throws, or "(no error)". Keep one shared copy alongside the other test fixtures so the tests cannot drift apart.

Right now this trn test file, like the byte reader, byte writer and several game-file test files, carries a private template errorOf. It calls the callable, catches std::exception, returns e.what(), and otherwise returns "(no error)". The tests compare exact user-facing error texts, so every copy must return the same strings. Duplicated copies invite a quiet divergence, for example someone changing the fallback text in one file only.

I'll move the template into the shared testing header in the icx::formats::testing namespace, next to the ZIP and PNG writers. That header needs <exception> added. Each test then includes it and pulls the helper in with a using-declaration, the way these files already import sampleAf and similar fixtures, so the call sites stay unchanged. The behaviour must stay byte-for-byte identical, including the "(no error)" fallback, and every existing assertion should pass without edits.